The list readers for the content choosers report failure only as a bare code (invalid JSON or malformed). Nothing records why a body was refused. Callers also have to declare an output variable first and compare an enum after the call. The readers should hand back either the parsed value or a readable reason, so a refusal can be explained and calling code stays short.

Right now each ChooserLists reader returns a Parse enum and fills an out-parameter. ChoosePlaylistWindow declares a QList of entries, or a QString for the playlist content, and then checks the result against Parse::Ok. The reason a body was refused is lost. JSON that is not an array, an element that is not an object, and a missing "name" or "slug" all fold into Malformed. I'm switching the readers to return Outcome values. Objects will use ServiceRequest::ParseJson and carry its error text, and each shape failure gets its own message. The Parse enum and the QJsonParseError include then go away.

A wrapper around the old functions would keep the out-parameters and give callers two styles, so I'd rather change the readers themselves and update every caller. That means this window, ChooseMarketingWindow and the fuzzer. In this window the behaviour stays as it is: any failure still returns false, and on success the entries go into the popup and the content goes to LoadPlaylistText. The empty array still gives empty text. Tests should check that good bodies give the same values as before, that each failure kind fails, and that its Error() text is set.